Canceling a flash or a checksum check on a compressed image is not noticed while the file's input produces no output. A gzip with millions of empty members after the image, a gzip name field several MiB long, or a zip entry full of empty stored deflate blocks makes the reader chew through the whole file before the cancel is seen. That can take a long time on hostile or odd files. Cancel should be noticed promptly while input is being consumed. It should keep failing afterwards, and it should be reported as the user's cancel, not as an I/O error.

Today `open_image_reader` takes only the source. The reader's `FileInput::read_some` makes one `read()` call per read and counts `bytes_read`. `read_full` turns any read error into `CommandError::io`. The cancel flag is looked at by the callers, such as the hashing loop, and only between chunks of output. That is fine while input turns into output at a steady rate. It breaks when the decoder can take unbounded input and yield nothing: empty gzip members, a header field like the gzip name, or empty stored blocks inside a deflated zip entry. The caller never gets control back until the input is exhausted.

The place to fix it is `FileInput`. Every byte the decoders and the header parser take passes through `read_some`. I could instead add checks in the gzip member loop, the inflate loop and the header parser separately, but that spreads the logic and a future decoder path could easily miss it. At the input layer I check once before the first read and then each time `bytes_read` passes a next-check mark. The mark advances by `kCancelCheckInterval`, so the cost is one atomic load per interval. Once canceled, the input stays canceled and every later read fails. The reader therefore cannot resume or report a partial success.

The failure needs a clear identity. I return an `IoError` of kind `Interrupted` with an internal message, and I expose `ImageReader::canceled()`. I also add `image_read_failure`, which maps a failed read to `CommandError::flash_canceled()` when the reader saw the cancel, and to `CommandError::io` otherwise. `read_full` uses it. Callers that call `read_image` directly probably need to switch to it as well; that needs a look. `open_image_reader` gains a `CancelToken` parameter, and every caller, including the checksum step, has to pass its token.

An edge case is a flag already set before opening. The header is parsed during open, so the check fires there. The test expects opening to still return a reader, with `canceled()` already true and the first read failing as interrupted. I want to confirm that open does not turn that into an I/O error. Another edge case is the granularity. After the flag is set, the reader may still take up to one interval plus one decode buffer of input, because a buffer read just before the mark can overshoot. That is the bound the test should use.

The test builds three files, each holding a small card-like image and filler of four intervals that yields nothing. The first is empty gzip members after the image, the second is a gzip whose name field is that long, and the third is a stored deflate stream of the image followed by empty stored blocks. Read without the flag, each must give exactly the image and consume the whole file, which proves the filler is valid input. Then the flag is set, either after the image is read or before opening for the long-name case. The next read must fail with `Interrupted` and `canceled()` must be true. `source_bytes_read` must stay within `at_cancel + kCancelCheckInterval + DECODE_BUFFER_SIZE` and below the file size.

Repeated reads must fail the same way. `read_full` and `image_read_failure` must both give `flash_canceled()`. Alongside this, a checksum test feeds a gzip through a FIFO and sets the flag mid-stream. The validation must fail as canceled without emitting loop events, and the writer must not manage to send everything.